The synthetic print generator lives with the benchmarks in a bench namespace, yet tests depend on it too. Tests should use it as shared test support, not as benchmark internals, so both sides can rely on it without reaching into each other.

Right now the search index test includes "corpus.hpp" as a bare local header and calls bench::CorpusOptions and bench::generateCorpus to build a fifteen-layer print. It then checks that every search over that print meets what the plain walk meets. The kill test and the gen_corpus tool lean on the same bench names. The generator is really a testing helper that the benchmarks happen to share, so I'm moving it under testing/corpus.hpp in the test namespace. The benchmark header keeps its own code compiling with a using test::CorpusOptions declaration, so I don't have to rename every use there.

In this file, the include joins testing/plain_walk.hpp in the testing group, and the two calls become test::CorpusOptions and test::generateCorpus. The test's behaviour stays the same. It still writes the generated text to a temp file and expects more than 1000 crossings. Build settings probably need a look so that testing/corpus.hpp resolves for both the test and the bench targets.